When the main window is closed during a run or with unsaved test edits, it asks the operator through its own modal message box. It bypasses the Operator that already handles every other prompt. The window tests then have to find and click a live dialog from a polling timer. Closing should ask through the Operator instead, so tests can answer these questions directly, as they answer the others.

Today MainWindow::MayClose calls a local Ask helper. The helper builds a QMessageBox, makes the last button the reject/escape choice, runs exec() and returns the index pressed. Because the box runs its own event loop, the test fixture needs AnswerNextQuestion. That starts a 10 ms QTimer, waits for QApplication::activeModalWidget() to be a QMessageBox, records its text into `questions`, and clicks the button with the matching label. It is fragile, and it keeps a timer member the destructor must reset first. The Operator is already passed into the MainWindow constructor, so I'll keep it as m_operator and route both close questions through AskChoice, keeping the same texts and button orders. "Cancel" stays last, so an index past the end still falls into the cancel branch.

In the fixture I can then drop AnswerNextQuestion, the answerer timer, the `questions` list, and the QApplication/QMessageBox/QTimer includes. The window tests set f.op.choiceAnswer and read the recording operator's questions. The tests should pin the exact question text together with its choice list. They should also check that Cancel keeps the window open, that Discard and Save close it, and that a failed save keeps the window. Closing during a run with "Stop and Close" should still send LOAD OFF.